When the plane-transform command (`fit4`) converts a point file, each result line stops right after the y value whenever the input point has no remark. The dialogs' result lines always lay out the remark's print zone, so the CLI output should too. Then lines line up and match the dialogs.

Today `BlockConverter` pads to the next zone and appends `rec.rest` only when the remark is non-empty. So a line like "P 1 2" comes out as the name plus two fixed-width values and a newline, with no trailing zone. The dialogs' result lines always include the remark zone, even when it is empty. Changing the padding rule for every command would alter output that other commands probably rely on. So I'm adding a per-command `remarkZone` flag to `Command`, defaulting to false. `PlaneTransformCommand` sets it, and the converter pads whenever the remark is non-empty or the flag is set.

When the remark is empty, the line now ends with the padding up to the next zone and then the newline. The CLI test for `fit4` with input "P 1 2" should pin that exact string, trailing spaces included. The case where a remark is present already pads the same way as before, so it stays unchanged.